When a GLSL shader is missing its vertex or fragment section, or a section fails to compile, the error log does not name the file or the stage, so the fault is hard to trace. An effect can also leave some of its shader's uniforms without a value, and nothing reports it. Each of these problems should be logged in red with the file name, and uniforms that get no value should be detectable per linked program.

Today GLShader::Load splits the file into its two sections and compiles whichever ones are present. It then links them and logs the file name and the driver's text on a failed link. A compile failure prints just the driver's text. A missing section passes silently, so a file that is cut short quietly links with the fixed pipeline in place of its missing half. I want compile errors to carry the file name and the stage, and I want a missing section logged as an error while still being allowed. To let the effect code check that every uniform is given a value, the shader keeps an m_uniforms list of NQSTR names. The list is filled only after a successful link and is dropped in ReleaseObjects.

The list skips "gl_" names, which are the fixed pipeline's own state. It also skips samplers, which default to unit 0, and it trims an array name at its bracket. The header needs Str.h and a private ListUniforms. How the device exposes the list by index still needs a look. Tests should cover a file with one section missing, a reload that does not duplicate names, and a sampler left out of the list.